The main form has no way to open a channel editor from the header view. Users who want to edit channel settings in the loaded header have no path to a dedicated editing dialog. They need one that works with the header's undo and with the form's usual dialogs and messages.

Right now ConnectHandlers in TFormMain wires up the actions, the port combo popup tooltips, the L_Reason undo link and the file name tooltip. Nothing there reaches a channel editor. The form already holds header_ and services_ with dialogs and messages. The editor needs those, plus the widgets in w_, to find where to attach and to apply edits to the header.

I could put more connect calls and a slot for editing straight into TFormMain, but the form is already crowded. So I'm moving the editor wiring into a separate InstallChannelEditorHook that gets the form, w_, header_, services_.dialogs and services_.messages. The form then only gains an include and one call, and the hook can be tested on its own. What it attaches to and how it behaves in cases like an empty header still need a look when I write the hook. A test should check that the editor opens from the main form and that accepted edits reach header_.